MemReader's public compressedFlag and recordVersion fields cause trouble. Callers must set them before LoadFromFile, and they stay set after the load. A reused reader can therefore treat a plain body as chunked, or report a version from an earlier record, and any code can change them at any time. I want the body's form and version to be given with each file load, kept as part of that load, and readable but not writable afterwards. The reader's global memory should also be owned properly instead of held as a bare handle.

Right now, before calling LoadFromFile, ReadRecord copies header[7] into reader.compressedFlag and header[8] into reader.recordVersion. LoadFromFile then picks plain or chunked reading from whatever the flag holds at that moment. The value outlives the load. A reader that once loaded a compressed body expands the next body too, unless someone remembers to clear the flag. The test fixtures show this: each of them pokes compressedFlag = 1 by hand. The storage is a raw HGLOBAL with a separate data_ pointer, so every allocate, free and lock path has to pair up by hand.

My plan is to pass the header's meaning into the load as a small value: a form (Plain or Chunked) and a version. LoadFromFile stores it, and form() and version() read it. Giving the parameter a default of plain/version 1 keeps plain loads unchanged. For the record file, a stampOf helper maps any non-zero compressed byte to Chunked, which matches the current truthiness test. LocateRecordBody should use the same helper so both paths agree. I considered keeping the fields and resetting them after each load, but that still leaves them writable from outside and depends on ordering. I will replace block_ with an owning GlobalBlock plus a GlobalPin that keeps the block locked while the reader holds it. data_ stays as a convenient pointer to the pinned bytes. It must go back to null whenever the pin is released, because the failure tests expect data() to be nullptr. I still need to decide what the stamp holds after a failed load.

The tests should check two things. First, the form belongs to the load: the same bytes loaded chunked, then plain with version 7, give the packed bytes back and report Plain and 7. Second, the existing chunked and malformed-body tests should pass the stamp instead of setting the field. Any other code that reads recordVersion still needs a look.